Two lines in the order-intake fuzz harness run past the project's line-length limit: the multipart content-type string and the check that a stored picture stays in its folder. They should be wrapped to fit, with no change in what the harness does or checks.

The harness builds a content type of multipart/form-data with a fixed long boundary. For each picture in an accepted order, it checks that the stored file's parent path equals the pictures folder and calls fuzz::Fail with "a picture outside its folder" if not. Both statements are long single lines. They are probably over the project's formatter column limit, so a format check or code review flags the file. I break each at a natural point. The string initializer moves to the next line after the equals sign. The Fail call moves under its if condition, matching how the later file_size check is already written.

I leave the boundary literal whole rather than splitting it into concatenated pieces. That keeps the exact boundary text easy to compare with the fuzz inputs. Behaviour is identical, so the corpus and expected failures stay the same. A test need only confirm that the harness still builds and runs, and that the formatter reports no further changes.